When I hover a thumbnail in the duplicates browser, the tooltip gives only its title and subtitle. To decide which copy to trash, I also need to see the file's path, size, date and pixel size, and why it counted as a duplicate ("kept photo", "same file", "same picture, other metadata").

Right now `viewportEvent` handles the tooltip event inline. It takes the hit item's `Thumbnail`, joins `imageTitle()` and, if there is one, `imageSubtitle()` with a newline, and shows the result via `Qt::convertFromPlainText` so that a caption like "<at the beach>" is not treated as markup. The view has no way to learn anything else about the item. So I'll add a virtual on `ImageBrowserDataSource` that returns extra lines and defaults to an empty string. Sources that don't care then need no change, and `DuplicatesBrowserSource` overrides it to supply the path, size/date/dimensions and the match reason.

I'll move the text building into a public `toolTipAtIndex`. That lets a test read the tooltip directly rather than faking a `QHelpEvent`. The details are appended only when non-empty, so no trailing newline appears. They still go through the same plain-text conversion, which keeps paths with '<' intact. The test can split the tooltip into lines and check that the path is on the third line, that a 3×2 PNG's line ends with "3 × 2", and that all three reasons appear.